Each download command of the command-line front end works out its own exit code. The rain download, the mean-value download and the card read each decide separately which ending counts as a refusal, a missing link or a cancel. Because the rules are copied, they can drift apart. I want one shared definition of how a download ended, used by every command, so that the same outcome always gives the same exit code.

In the rain command, ExitOfDownload takes the RainStartOutcome and the RainDownloadResult. It returns kExitCancelled when CancelSignalled() is set or result.cancelled is true. It maps PortFailed to kExitNoLink, EndBeforeStart and Busy to kExitUsage, and LoggerFailed to kExitRefused. After a real download it refuses on any card state other than -3, on failed months, or when months were read but no CSV was written. The mean command has its own copy of this logic, and the card command has a third. The download code now gets a RainDownloadEnd function that turns the outcome and result into a common DownloadEnd. It also gains a Cancelled start outcome, for a cancel while the link is opening. So most of this rule belongs there.

I am shrinking the local function to ExitOfRain, which only checks CancelSignalled() itself and otherwise hands RainDownloadEnd's value to the shared ExitOfDownload. The signal check stays here because it is process state of the CLI, not of the download. I am renaming the function so it does not clash with the shared ExitOfDownload. The includes move from shell/ to base/language.h and model/workstation.h, to follow the headers.

The shared mapping from DownloadEnd to exit codes still needs a look. I want to be sure that Refused still gives kExitUsage for Busy and EndBeforeStart, and that the month-without-file case (-3, now kNoFile) still exits 0. Tests should cover these points:
- a cancelled result gives the cancel code;
- a refusal that is only -3 ends clean;
- a failed month gives a non-zero exit;
- months read with no CSV written give a non-zero exit;
- the new Cancelled outcome maps to the cancel exit.